Every request, and every hop of a chain such as a redirect or retry, sets up a brand-new curl easy handle and throws it away afterwards. Each new handle maps in its reply and upload buffers again, paying for fresh pages on every transfer, even when requests follow each other closely. I want back-to-back transfers to reuse that already-mapped memory. No request may ever carry headers, credentials, a method or a body over from the request before it.

Today Transfer::begin calls curl_easy_init for every hop, and releaseHandle calls curl_easy_cleanup on it, so every handle's buffers are paid for again a page at a time. The comment on the upload buffer sizing already counts that cost per transfer. The plan is a small idle pool on the TransferEngine. The engine owns the worker, and both begin and releaseHandle run there. begin takes a handle from the engine when engine_.lock() succeeds and falls back to curl_easy_init otherwise. releaseHandle hands the handle back through recycle. recycle calls curl_easy_reset before keeping a handle, so every option returns to its default while the buffers and caches stay. It keeps at most kIdleHandles (2), which is enough for overlapping transfers without hoarding.

The keep flag matters. A body large enough that uploadBufferSize exceeds kMinUploadBuffer grows the upload buffer, and I don't want that memory held idle. Such handles, and any handle that arrives when the pool is full, are cleaned up. The pool is touched only from the worker thread, so it needs no lock. That rules out calling releaseHandle from the destructor, which may run on any thread. The destructor therefore cleans up its handle and frees headerList_ itself. The engine destructor has to clean up whatever is still idle after joining the worker and before curl_multi_cleanup. If the engine is already gone, releaseHandle just cleans up the handle.

The test should send a custom-header POST, then a bare GET, then the POST again, then a keyed config request. The first GET must carry no X-API-Key, no X-Extra, no Content-Length and no body. The later requests must still have their own key, method, body and headers, which shows the reset plus fresh setup is complete.